From the walker's starting corner the first view is poor. The ground there does not give a raised, lit viewpoint whose land falls away towards the launch line and the first plant, so the bursts do not sit cleanly above the terrain. Inland hills along the beach at z = 0 also hide the whirlwind's path along that shore. The terrain should give a gentle headland at the start and a low, open shore, while the rest of the island and the levelled target sites stay as they are.

Right now LevelledHeight takes NaturalHeight for each cell and then flattens the area around each GroundTarget. Nothing shapes the start corner or the z = 0 shore, so both come from whatever the coast blend and the noise produce. I plan to reshape the natural height before the target loop runs, so the flattened targets still win where they overlap. First I cap the height along the shore with a line that starts at 34 and rises 16 per row. A plain std::min would leave a visible crease where the cap takes over, so I use a smooth minimum with a 20-unit rounding. Then I blend in a headland crest that runs from about 226 at row 0 down to about 142 by row 5.5, with some gentle TileFbm knolls on top. The knolls are faded out near the very corner so the start height stays predictable. The headland's weight drops to zero past column 5.5 and row 8.5, which leaves the rest of the map untouched. The shore cap only matters where the natural land sits above the line or less than 20 units below it, so it mainly affects the low rows.

To check the result I can probably point the benchmark camera at the corner and at the shore. A test should pin down several things: a height near 226 at the corner cell, a height near 142 around row 5 or 6 close to column 0, unchanged heights far from both features, shore heights that stay at or below the rising line, and no sudden jumps between neighbouring cells.